When a bookmark archive is saved, the rewritten index and folder files should keep the permission bits the old files had, so an archive kept private stays private. Today the replacement file is created with default permissions and only gets the old bits after all the data is written, so while it is written it can be readable by more users than the original. The new file should carry the old file's bits from the moment it exists. A file that had no predecessor should still get the usual bits.

replaceFileUnsynced writes into "<name>.new" and renames it over the target. Today it opens that file through QFile with NewOnly, so it gets the default mode filtered by the umask, for example 0644 under umask 022. After produce has written everything it calls setPermissions with target.permissions(), and the return value is ignored. For the whole write, a 0600 archive's bookmark data sits in a file that group and others can read, and a failed chmod goes unnoticed.

I will create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC), passing the old file's st_mode & 0777 when stat finds one, or 0666 otherwise. Creation still applies the umask, so when replacing I also fchmod the descriptor to the old bits. That restores bits the umask stripped, such as 0640 under umask 077. If fchmod fails, the save fails and the temp file is unlinked. The descriptor then goes to QFile with AutoCloseHandle, so produce keeps working on a QFile. A leftover .new from an interrupted save shows up as EEXIST; I unlink it and try once more, as the current code does. Every failure path after the temp file is created now unlinks by the encoded name. Errors come from strerror(errno), saved before close can change errno. The header comment should say the temporary file has the bits from its creation on.

Tests: at the record level, check the mode of the .new file from inside produce and of the final file, for 0600, 0400, 0644 and 0750, and check 0644 for a new file under umask 022. At the book level, set 0600, 0640, 0604 and 0400 on the index and both folder files. Then edit every thema, rename one folder, save with SaveAllThema, and check each file's mode. Read-only files must still be replaceable.